The installer decides its mode from the first letter of the command-line words, so "repair", "remove-me" or any stray word starting with R or r starts an uninstall request. Any other unknown word silently opens the wizard. The mode words should be whole words: "/r" (also "r", "/R", "R") on its own, or "x" (or "/x") followed by one absolute installer path. Anything else, including extra words beside these, should be reported as an error. A mistyped or misplaced argument must never uninstall or go unnoticed.

Today parseCommandLine joins every non-option word into windowsText with single spaces. It drops one leading '/', then looks only at the first character. 'R' or 'r' means Mode::UninstallRequest. Lowercase 'x' means Mode::UninstallerCopy, and the rest must be a space then '/', with copyOf taken from the third character on. Anything else, including an empty text, leaves the default mode. So "repair" uninstalls, "/rubbish" uninstalls, and "/r something" ignores the extra word.

I'll collect the words in a vector and compare words[0] as a whole word against the accepted spellings. No words at all still returns the default mode. For "r", I set the mode and report any second word as "unexpected argument". For "x", I need exactly two words, with the second beginning with '/'; otherwise the error "x needs the absolute path…" stays as it is now. Any other first word is an error. Joining the words and matching on the text could not tell "r" from "repair" without re-splitting anyway.

One behaviour changes deliberately. A path containing spaces used to be reassembled from several words. Now it must arrive as a single argument, which the uninstall request probably already does, but that needs a look. The header comment that describes the joined text has to be rewritten to match. Tests should pin down:
- "repair" and "/rubbish" are errors.
- "r", "/R" and "R" are accepted.
- "/r extra" is an error.
- "x" alone, "x relative" and "x /a b" are errors.
- "/x /path" sets copyOf.
- No words keeps the default mode.